After connecting to a hand, the joint sliders accept input before the hand has reported its positions. A touch in that window sends the joint from the slider's old place, possibly across its whole travel. Sliders should take no input until they match the hand. A disconnect before the hand reports must leave them usable again.

On connect, on_btn_connect_clicked calls controlPage->awaitHandPositions(), which only sets m_awaitingPositions. The first report then seeds the sliders without emitting send_set_pos_signal. Until that report the sliders stay live, so a key press or drag sends a move computed from wherever the slider happened to stand. I want awaitHandPositions to optionally disable the sliders. This host can hold them because the poll asks for the positions at its next tick. A host whose hand only reports in answer to a move must not hold them, or it would never get a report. seedSliders then re-enables the sliders once it has set them.

Edge case: takeDownLink runs before any report arrives. The sliders would stay disabled, and a late report could still move them. So takeDownLink must call a stop that clears the flag and frees the sliders. The test should check that a slider is disabled right after connect and that a key press then sends no move. Once polling seeds it, the slider should be enabled again. A disconnect before any report should also re-enable it.